The project's own functions, parameters and members are written in snake_case in some places and camelCase in others. The database catalogue code is one of the snake_case holdouts, both in its internal helpers and in the public interface that other parts of the server call. This makes the code harder to read and search. We want every project-defined name here, and in the code that uses it, to follow the camelCase convention, with a trailing underscore kept for members. Behaviour, error numbers and message texts must not change. Standard-library names stay as they are.

Today the catalogue names its multi-word functions, parameters and members in snake_case. The anonymous-namespace helpers are `create_file` and `usable_name`. The public members are `file_of` and the static `is_system`. The member is `data_dir_`, and parameters like `data_dir` and `canonical_name` follow the same style. `usable_name` also calls a shared helper, `utf16_units`, to enforce the `kMaxNameUnits` limit of 128 UTF-16 units. The logic itself is fine. The constructor creates the folder and any missing system database, `names()` lists files ending in `kExtension`, and create and drop raise SqlErrors 5105, 1801, 5123, 3701, 3708 and 5120. The only problem is that these names do not match the camelCase convention the project is moving to.

I plan a pure rename with no behavioural edit. The helpers become `createFile` and `usableName`, the public methods `fileOf` and `isSystem`, the member `dataDir_`, and the parameters `dataDir` and `canonicalName`. I considered keeping the old public names as thin forwarding aliases so callers could migrate gradually. That would leave two spellings of the same thing and keep the inconsistency I am trying to remove. Since the whole project is in front of me, updating every caller at once is cleaner.

The renamed public interface touches other files. The header declaration must change in step: the constructor parameter, `fileOf`, `isSystem` and `dataDir_`. `SqliteSession::open` builds its file path through the catalogue, so it must call `fileOf`. The backup code takes a `Catalog` and probably resolves a database file the same way, so it needs a look too. `isSystem` is static and may be called from wherever database listings or drops are handled, so I should search for every use of `is_system`. `utf16_units` is defined outside this file, so its definition and every caller must be renamed together to `utf16Units`. Otherwise the build breaks here.

A few names stay deliberately untouched. `std::filesystem::create_directories`, `directory_iterator` and `ends_with`, and the SQLite API calls, are library names and remain snake_case. Names that are already single words, like `find`, `names`, `create`, `drop` and `iequals`, need no change. The `mutex_` member keeps its form. I have to be careful not to alter any string in the process. The SqlError numbers and message texts are part of what clients see and must stay byte-for-byte identical. That includes the wording about system databases and about names that cannot be used.

There are a few edge cases in the rename itself. A parameter rename in the constructor must also be applied in the initializer list, where `std::move(dataDir)` feeds `dataDir_`; a half-rename would not compile. The same applies inside `fileOf`, where the parameter is concatenated with `kExtension`. Any test code that calls `file_of` or `is_system` directly also needs the new names.

For verification, the build is the first check, because a missed caller shows up as an unresolved name. Beyond that, the existing behaviour should be pinned down by tests. Constructing a catalogue on an empty folder should yield the four system databases. Creating a bad or duplicate name should still return 5105 and 1801 with the same text. Dropping a system database should still return 3708. `fileOf` should still map a canonical name to the data folder plus the extension. All of these should pass without modification apart from the renamed calls.